When no project file is open, the main window's title reads "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". The unsaved-changes mark ends up glued to the version number, and the title gives no name at all. An untitled plan should be shown as "無題", with the mark in front of that name, the same way it sits in front of a file name.

Today model::windowTitleFor builds "ORDIVAN Ver 2.0  - [*]name.OLE  (ZOLT LIGHTING CORP.)" when there is a path. With an empty path it falls back to "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". Qt puts the "*" wherever "[*]" sits, so a new, modified plan shows a star stuck to "2.0". I don't want to special-case the mark in the window. I'd rather have the empty-path case use the same " - [*]name" shape as a file, with "無題" as the name. The title then stays one composition, and the mark always lands before a name. The header comment on windowTitleFor has to describe the new no-path form.

The startup test expects the new title on a fresh window. So do the title tests in the main-window and document suites. The conveniences test, after the window has swapped out "[*]", expects "ORDIVAN Ver 2.0  - 無題  (ZOLT LIGHTING CORP.)" for an empty plan. The startup test should pin the exact string, including the two spaces before the dash and before the company name.